In the row picker dialog, pressing Enter in the filter field closes the dialog. A user who types a filter such as a department name and presses Enter to go on to the matching rows ends up starting the batch with whatever rows happen to be ticked. Enter in the filter should instead take the user to the row table so they can tick rows from the keyboard, and the picker should stay open. The filter-then-keyboard workflow is common, and right now an unintended batch is one keystroke away. A test should cover this behaviour.

The picker is a QDialog that holds a filter QLineEdit, a table of rows, and buttons for select all, select none, problem rows and OK. The dialog does not handle key presses itself. Enter reaches QDialog's default handling, which probably triggers the default or OK button. So an Enter meant to confirm the filter accepts the whole dialog. The OK button is enabled whenever any row is ticked, so this can start a batch with a selection the user never checked.

I plan to override keyPressEvent on RowPickerDialog. When m_filter has focus and the key is Qt::Key_Return or Qt::Key_Enter, the handler moves focus to m_table and returns without calling the base class. Every other case still goes to QDialog::keyPressEvent, so Escape and Enter from elsewhere keep their current behaviour. I need both key codes because the keypad sends Key_Enter. Other routes are possible. I could stop OK from being the default button, but then Enter in the table or on OK itself would change behaviour. I could catch returnPressed on the line edit, but the dialog would probably still see the key event. Checking focus in the dialog's own handler keeps the fix in one place and easy to read. The header needs a protected override declaration, and the source file needs the QKeyEvent include.

For the test, I'll add this to the existing select-all/none test instead of writing a new fixture, because the picker there is already built, shown and filtered. Keyboard focus and key delivery only work reliably on an active window. So the test activates the picker, waits with QTest::qWaitForWindowActive, focuses the filter field and sends Return with QTest::keyClick. It then checks two things: the picker is still visible, and the table has focus. These cover both halves of the behaviour, staying open and moving to the rows. The test reaches the widgets through filterField() and table(). I still need to confirm that those accessors exist on the dialog, and add them if they don't.

While I'm in the test, the steps table repeats calls to picker.selectAllButton() and the other button accessors. I'll fetch the three buttons once into locals named all, none and problems, which makes each step row short enough to fit on one line.

The rest is formatting: reflowing a long chained headerData call, a long QStringLiteral assignment in refresh(), and two expressions in the model tests, plus some comment alignment in the header. None of this changes behaviour.